The extraction of sitemap URLs from robots.txt has no checks for two odd inputs: a line holding several "Sitemap:" markers, and a long run of markers with no line feed anywhere. Both should be pinned down so that neither duplicates URLs, loops or stalls on hostile robots files.

SitemapURLsOfRobotsTxt finds a "Sitemap: " marker and takes the text after it up to a line feed. The existing cases already pin its quirks, for example that a URL shorter than nine characters runs on into the next line. What nobody has pinned is where the scan resumes after a URL and what happens when no line feed follows. I expect the scan to resume after the URL it took. Then "Sitemap: Sitemap: Sitemap: /s.xml" gives a single URL, "Sitemap: Sitemap: /s.xml", and the inner markers are not reported again. A run of markers with no line feed should give nothing, the same as any marker with no line ending.

I want that second case to be large, ten thousand markers, so that a rescan from each marker, or a loop that fails to move forward, shows up as a slow or hanging test rather than passing quietly. I am writing these as table rows beside the other quirks rather than as a separate test, so the behaviour stays documented in one place. If the function turns out to rescan or to yield the inner markers, it needs a look before these rows pass.